The main window has grown into one large class. It builds the pages, runs the connect command, fills the result panes and also answers for the scan session's state: which tree, context, server or path is current. The eDirectory tests and other tests reach that state through the window's own accessors. The session state should be read from one place, the scan session, so the window can shrink and tests check the session directly.

Today the eDirectory tests ask the form itself for CurrentTree and CurrentContext. The end-to-end and main form tests do the same for ServerName and SelectedPath. Those accessors sit on TMainForm next to widget plumbing. The header already includes rights/ScanSession.h, so the state they return probably lives in a scan session object behind the form. The form's getters just forward to it.

I am pulling pieces out of the form: the connect command, the result panes and the start config each get their own unit. In the same spirit, the window should expose its session through one Session() accessor and stop mirroring each field. I could keep the forwarding getters and only tidy them, but then every new piece of session state would need another pass-through on the form. One accessor keeps the form's public surface small.

In this test file that means the CurrentTree and CurrentContext checks call form->Session() first. The checks expect the same values, so what the tests assert stays the same. Only the way they reach the state changes. The widget checks nearby still read the combo box and the line edit, so the tests still show that what the window displays matches what the session says. For example, at the start the combo and the session tree must both be ACME_TREE, and the container edit reads "[Root]". The other test files need the same edit for ServerName and SelectedPath. I still need to check that Session() returns something with those methods, usable through a const or non-const form as the tests use it.